The tbwallet command line has no way to put a card's password onto the desktop clipboard. Users must print it with --reveal and copy it by hand, which leaves the secret on screen and in the terminal. I want a command that copies a chosen field to the clipboard and clears it again after a while.

The command table in Commands() lists each subcommand with its usage, summary, help text, positional bounds, switches and valued options. "show" prints a card and only shows passwords with --reveal, and nothing else hands a value to another program. I am adding a "clip" entry taking WALLET CARD and an optional LABEL, so 2 to 3 positionals, plus a valued "--seconds" option. It dispatches to CmdClip, which lives in its own file. The help text has to state which field is chosen by default (the first Password field), that LABEL names fields the way "tbwallet set" does, and that the value reaches wl-copy or xclip on standard input rather than as an argument. It also has to give the clear delay: the Clipboard.ClearSeconds setting, else 30, and 0 means never clear. The clipboard is only cleared if it still holds the value.

Edge cases include a missing display or tool. CmdClip checks for a tool before the wallet is opened, so no password is asked for in vain. Others are a --seconds value that is not a number or is above 86400, a folder given in place of a card, and characters outside the BMP when the value is encoded. Tests should pin down the argument bounds, the error text for --seconds, and that the help lists the Debian packages.